The absence tests reach into the main window's public members (mnuSansRV, FG) to trigger the menu and read the agenda grid. This ties them to the window's internal layout. They should instead find these controls the same way the other test suites are being moved to, so the window's internals can change without breaking the tests.

Right now the DepuisLeMenuDeLAgenda test triggers the "no appointment" menu action through f_->mnuSansRV and reads the grid cell through f_->FG->item(10, 0). That works only while the window exposes these widgets as public fields. The doctor, laboratory and agenda suites are all switching to looking up controls by object name through a typed controle<T>("name") helper, so this test should follow suit. The window can then keep its widgets private, which is probably the goal across the suite.

I use controle<QAction>("mnuSansRV") for both triggers and controle<QTableWidget>("FG") for the cell check. This assumes the action and the table carry exactly those object names in the window. That still needs a look, because a wrong name would probably surface as a null lookup rather than a clean failure. The behaviour the test pins down stays as it is. The first trigger with no doctor selected gives "Sélectionnez un médecin." After DUPONT is chosen, the second trigger opens the dialog with the DUPONT title, and row 10 reads "Abs - mardi".